When the process exits, the library waits for outstanding work after static destructors have already run. A job's reopen or a channel's disconnect can still look up the DHCP address cache at that point. Today the cache rows hold strings that have already been destroyed, so those lookups read and write freed memory during shutdown. The cache should stay usable until the process is gone, and the reset should not clear it unless it really holds the lock. The analysis build, which rejects exit-time destructors, should accept this file.

Today the cache is three namespace-scope globals guarded by g_cacheLock: the g_rows array, g_rowCount and the g_result text buffer. FindRow, findCacheEntry, storeCacheEntry and IoDhcpReset all work on them directly. Each AddressCacheEntry_t has a key that is read through c_str(), so the row array has a real destructor, and that destructor runs when statics end. The exit waiter's last wait runs from a finalizer after the statics have ended, and in a static link that includes this library's own statics. So a reopen or disconnect that the wait lets finish can call FindRow against destroyed keys. The mutex uses TILO2_MUTEX_STATIC_INITIALIZER and can stay a plain global, though I should check that the platform mutex really has no destructor.

The fix is the one used for the finder states: put the rows, the count and the result buffer in one struct, create it with new on first use inside an accessor, and never delete it. I mark the accessor REQUIRES(g_cacheLock) so the thread-safety analysis still ties every access to the lock, much as the old GUARDED_BY annotations did. The host-name file chose plain bytes instead, but that would mean turning the string key into a fixed buffer and changing how Fill and the case-insensitive compare handle it. That is a bigger change than this needs. A function-local static object, rather than a pointer, would bring back an exit-time destructor, which is the thing the analysis build forbids.

The result buffer keeps its size. I copy kAddressTextSize bytes, which is the size the old code got from sizeof g_result. The eviction pass in storeCacheEntry and its return codes (1 for an update, 2 for a new row, 3 for reusing an idle one) should stay the same. In IoDhcpReset the result of Held(lock) is currently thrown away. I make the function return early when the lock is not held, so it never clears rows without the lock, which matches how the host-name code checks its LockGuard. The first call to the accessor happens under the lock, and function-static initialization is thread-safe anyway, so the first-use race is covered twice.

Tests should check that a store followed by a find still returns the address and the fromMac flag, that a full cache reuses an entry that is not in use, and that reset empties the cache. Ideally one test also does a lookup from work still running while the process ends and checks that it stays clean under a sanitizer. The clang analysis build with -Wexit-time-destructors should also pass on this file.